When a modal form opens another, modeless window and then closes, that window stays open, but it remains tied to the closed, hidden modal window. It should instead belong to the form below on the modal stack, or to no window if none is left. Otherwise it is attached to a window that is no longer shown.

In Form::ShowModal, once the event loop ends, the form is removed from stack() and set back to Qt::NonModal. Then its result is read, and the form below gets its activation back. Windows opened while it was modal probably got this form's QWindow as their transientParent, and nothing clears that link. So a modeless window that outlives the modal stays tied to a hidden window. I walk QGuiApplication::topLevelWindows() and look for any window whose transientParent() is this form's windowHandle(). Each match gets the new top of stack() as its parent, or nullptr if the stack is empty. I put this right after the removal from the stack, so that last() is already the form underneath. I guard against a null windowHandle().

Reparenting to the form below seems better than always clearing the parent, because a nested modal chain keeps its window grouping. The test should check the single-modal case: after ShowModal returns, the modeless window is still visible and its transientParent() is nullptr.